Merging an alpha picture into a texture that has no alpha yet is slower than it should be. The texture is first converted to A8R8G8B8, which builds its whole mip chain. With the usual mip option, the merge then builds the chain again straight away. Building the chain is also slower than it needs to be. The results must stay exactly the same, byte for byte. When a merge fails after the conversion, the texture must still end up A8R8G8B8 with opaque alpha and a complete mip chain, as the header promises.

Today `MergeAlpha` calls `ConvertFormat(device, Format::A8R8G8B8)` whenever `hasAlpha` is false. `ConvertFormat` creates the new texture, swaps it in and always ends with `RebuildMipLevels`. Once the alpha is written into level 0, `MergeAlpha` calls `RebuildMipLevels` again unless `mipOption` is `kKeepMipLevels`. In that common case the first chain is thrown away unused. Inside `RebuildMipLevels`, each destination texel comes from a 2×2 loop. For every source texel it splits out four 8-bit channels, recomputes the clamped row offset, and then rounds each channel with (sum + 2) / 4.

To skip the wasted pass, I let the caller tell `ConvertFormat` not to build the smaller levels. The parameter defaults to true, so other callers keep the current behaviour and the header comment only needs the new wording. `MergeAlpha` passes false only when it will rebuild the chain itself afterwards. I considered leaving `ConvertFormat` alone and moving the chain building out of it entirely. That would change what every other caller gets, so I keep it opt-out.

The risk is the failure paths. Between the conversion and the final rebuild, `MergeAlpha` can return kFail in several places: `GetLevelDesc`, the size comparison, the locks. The header promises the texture is then A8R8G8B8 with opaque alpha, and a chain with unbuilt levels would break that. Adding a rebuild before each early return is easy to get wrong later. Instead I use a small scope guard that holds the texture, a `merged` flag and whether it is responsible at all. Its destructor builds the chain if the merge never completed. It is responsible only when we both converted and deferred. If the texture already had alpha, or `mipOption` keeps the levels, the guard does nothing. If `ConvertFormat` itself fails, we return before the guard exists and the old texture stays as it was. The flag is set just before the successful rebuild, so the chain is built once on every path.

For the downsampling, I take the two source rows once per output row, with the bottom row clamped to `height - 1`. The left and right columns are clamped once per texel, so odd sizes and 1-wide levels repeat the last row or column as before. Channels 0 and 2 are then summed side by side in 16-bit lanes, and channels 1 and 3 after a shift by 8. Four 8-bit values sum to at most 1020, so no lane carries into the next. Adding 0x00020002, shifting right by 2 and masking with 0x00FF00FF gives (sum + 2) / 4 in each lane. Any bits the upper lane pushes down land above bit 7 of the lower lane and are masked away. The result matches the old per-channel rounding exactly.

A test should check the packed downsampling against the old per-channel formula on random data. It should include all-0xFF texels, where the lane sums are largest, and odd, 1×N and N×1 level sizes.

For `MergeAlpha` on a texture without alpha, a test should cover three cases. On success, the smaller levels must equal what a single rebuild gives. When the level-0 sizes differ, the result must be kFail with an A8R8G8B8 texture whose smaller levels are fully built. With `kKeepMipLevels`, the levels must come out the same as before the change.